The CLI's help is one fixed usage text, and each command parses its own arguments by hand, so help and parsing can drift apart. `--help` should also show the usage of a single command when one is given. Options and their descriptions should come from one shared declaration.

Today cliUsage() returns one long hand-written German string. It lists the global options and every command with its arguments. parseCliOptions walks the arguments by index with a value() lambda that takes the next argument, and it pushes everything after the command except /Extend into arguments. Nothing ties the help text to what the parser accepts, and per-command help is not possible. I want global options declared as OptionSpec entries (name, value placeholder, description) through a shared argument parser. Then both the help output and the parsing read from the same list. globalOptions() exposes that list in the header, and cliUsage() goes away.

--yes and --no become separate entries. The --help description says that with a command it prints that command's call. The arguments field stays unparsed, so each command has to parse it with its own specs. Callers of cliUsage() probably need a look. /Extend must still be accepted anywhere on the line. Tests should pin down that global options parse before the command, that /Extend is recognized anywhere, that missing option values give German error messages, and that ORVOSAL_PASSWORD is still used when no password is passed.